The header comment on qualified-name splitting is vaguely worded. It says each reader "keeps the one it was written with" and that the two rules "give the same answer". That suggests history or a question-and-answer exchange where a plain statement of fixed behaviour is meant. The documentation should state the contract directly, so readers of the header are not misled.

The comment describes two rules for cutting the local name out of prefix:local. The first rule cuts after the first colon and is used by the worksheet readers and name_prefix. The second cuts after the last colon and is used by the markup_scan.h scanners and the styles analysis. The comment says they agree on every name with at most one colon and differ only on names like a:b:c. split_qualified_name is the strict form, which refuses such names. All of that is accurate. The problem is two phrasings. "Keeps the one it was written with" reads as if the rule could drift, and "give the same answer" is loose. I want a fixed statement: each reader always uses the same rule, and both return the same result.

Only comment wording changes. No behaviour, names or rule assignments move, so there is nothing new for a test to pin. Existing tests probably already cover the a:b:c divergence and the way split_qualified_name refuses it. A sibling header has the same loose wording, "answered" where "handled" is meant, so I'm tidying that in the same pass. Other comments in the project may also need a look for similar phrasing.